The voice configuration list only shows entries that already exist. Recordings in the folder that have no entry stay invisible, so there is nothing to click to start marking them, and no way to make entries for many files at once. The folder field is read-only and cannot offer the project's WAV locations, nor add the shown folder to the project. Nothing checks entries before a build. Wanted: unmarked files listed below the entries, a way to make entries for them in one go, location choice and adding from the list, and an in-list check with verdicts.

Today the list window has a "Wav Location" button beside a read-only line edit and a table of six columns, each row one entry of the folder's voice configuration. Every WAV in the folder that no entry uses is simply absent. A user who has just recorded a batch has to type each file name and symbol into the form by hand. The shown folder is also unrelated to the project's WAV locations, so choosing one there does not feed the build. Problems only surface when a build runs and refuses an entry.

I want files without an entry to appear as extra rows after the entries, drawn in the palette's disabled text colour, with "no entry" in the time column and an empty symbol. They must stay below the entries under every header sort. Otherwise "what is left to mark" mixes into the list, and the row numbers stop running 1 to N. A double-click on such a row should fill the form: the pitch comes from the file name if it starts with a pitch name, and otherwise from the pitch most entries have. The unit kind and symbol come from the project's dictionary, so "C4_ta.wav" reads as CV "ta", "a_t.wav" as VX a/t, and "E4_br.wav" as independent "br" at E4. A name that is no unit must clear the symbol fields rather than leave the previous file's symbol behind. Then "New markers" opens nothing. Choosing a row must write nothing to voice.lvcfg. Once the entry is stored, its file row turns into an entry row, and Tab moves on to the next file as a new entry.

For the location, I am replacing the read-only field with an editable combo box. It refreshes its items from the project's locations just before the popup opens, instead of caching them, so a location added elsewhere shows up. Locations are stored relative to the project file, so they have to be resolved against its folder. Text typed and confirmed with Enter loads that folder. Text that is not a folder is refused with "is not a folder." and the previous path is put back. "Add to Project" is enabled only when the shown folder is not already a location. It changes the project through the current-project model, marking it modified, so an open build panel's location list updates too.

"Make Entries" should preview before it writes. The dialog takes the pitch from the list and can replan when the pitch is edited. It lists the files to make, and beside them the files left alone with a reason, such as no unit at that pitch or an entry already existing. An empty pitch disables Ok. Cancel writes nothing. Ok should make the entries the same way the command-line scan does, with the editor's first marker positions, rather than a second rule set that drifts from it.

"Check" should run the build's checks over the shown folder on a worker thread and post verdicts back as events into a new column. I need a progress bar, and pressing the button again must stop the run and drop anything the stopped worker still posts. A failing row gets a different colour, and a double-click opens it in the editor. A passing row only fills the form. Loading another folder clears the verdicts.

The tests should pin down the row order and greyness under sorting, the form filling for each naming case, that nothing is written on choosing, and the transition from file row to entry row with Tab. They should also cover the combo refresh, adding to the project and the invalid-path refusal, the preview rows and the replan, and the check verdicts, including "Pitch symbol error." for an entry copied to pitch H4.